Offering a block of rows to the preselection is a hot path, and the step that decides which rows of a group to offer is still a scalar loop of short-circuit tests per row. That step should use AVX-512 on processors that have it and be branch-free elsewhere. It must mark exactly the rows it marks today, including rows with NaN or infinite bounds and short trailing groups. Separately, the single-part preselection still builds a one-element vector of preselectors it never needs, which is wasted work for small searches.

Inside offer_block, the offer_marked lambda builds a bitmask for a run of rows starting at first, at most kGroup long. For each row j it sets a bit when the lower bound is at most pre.threshold(), when the upper bound is not at most the largest double, or when the lower bound is NaN. It then walks the set bits with __builtin_ctz and offers those rows. The mask is written with short-circuit ||, so the compiler may emit branches for each row, and these depend on data that is hard to predict. The file already dispatches kGroupFloors by processor through a function pointer set at static initialisation, and I want the marking step to follow the same pattern.

I plan to add a portable version and an AVX-512 version behind a function pointer chosen once from simd_level(). The portable version does the same three tests but combines them with bitwise |, so no branches are needed. The AVX-512 version loads lo and hi with masked loads and does three masked compares: lower bound against the threshold with _CMP_LE_OQ, upper bound against the largest double with _CMP_NLE_UQ, and lower bound against itself with _CMP_UNORD_Q. It ORs the three masks. I prefer this to hand-unrolling the scalar loop or trusting auto-vectorisation, because the group is exactly eight doubles (I will static_assert kGroup == 8). One zmm register and a __mmask8 then are the bitmask directly, with no movemask step needed.

The NaN cases need care. An ordered less-or-equal is false for a NaN lower bound, which is why the separate unordered test exists. It matches the portable l != l. For the upper bound, the unordered not-less-or-equal is true both for NaN and for +infinity, which matches !(h <= kMax). Short groups also matter. When count is below kGroup the mask is (1u << count) - 1, so the loads do not read past the caller's rows. The compares are masked by the same rows, so bits at or beyond count stay clear, as the scalar loop leaves them. A count of zero gives an empty mask and a zero result. Zeroed lanes from maskz loads are never reported, because the compare masks exclude them.

The call site then becomes a single call, kGroupMarks(lo + first, hi + first, count, pre.threshold()). The threshold is read once per call, just as the lambda read it once before its loop. The rest of offer_marked, the ctz loop, stays as it is.

In preselect_parts, when parts works out to 1, the code still reserves a vector, emplaces one Preselect, runs part on pres[0], loops over no merges, and moves it out. I will put the single-part case first: build one Preselect(k), call part(0, count, pre, 0) and return it. The vector, reserve and parallel_for then belong only to the multi-part case, so the branch inside that case goes away. The move out of the vector and the empty merge loop go with it. The result should be the same object state, and the return can be elided.

A test should compare the two marking functions bit for bit over counts 0 through 8. Inputs should include finite bounds either side of the threshold, a lower bound equal to it, NaN lower and upper bounds, +infinity upper bounds, and an infinite threshold. It should also check that no bit at or above count is ever set. For preselection, a search small enough to take one part should return the same hits as before.